When a maintainer signs a rules release but names the catalog's own keyset that the programs carry (or the reverse), the explanation calls that file "a copy of" the other kind's keyset. That is wrong and confusing. It should say plainly that this is the other kind's carried keyset itself, whatever path it was named by.

Today `untrustedBecause` has one cause about the keyset the maintainer named. It fires when `given` holds keys of `other` that `carried` lacks, and it reads "is a copy of …, not of …". If `given` is the other kind's carried keyset itself, it holds all of `other`'s keys, so this cause fires and calls the real file a copy. I want a separate first branch: when `given.shown` equals `other.shown`, report that the keyset is the other kind's keyset that the programs carry. Only otherwise fall back to the copy wording. I compare by the shown name rather than by key contents, because a genuine copy with the same keys should still be called a copy. The header comment has to say this too.

Comparing names breaks if the maintainer names the file by another path. So `judgement` should use `fs::equivalent` against the other kind's carried keyset file, with an error code so a missing file just counts as not equivalent. When they match, it shows the carried path. A test should pin the rules case where `given` is the catalog's keys named as its carried path, and expect the new wording in place of the copy wording.